The level screen's public accessors are being reshaped. GetRunningMiniGame becomes RunningMiniGame, and GetHelpKey goes away. This regression test for an unreadable mini-game file still calls the old accessor, so it no longer builds. It should keep checking that no mini-game is left running after the failed open.

The test opens a mini-game whose file cannot be read. It then checks the two error rows, that the error count rose by two, and that the level reports no running mini-game. It also checks that the level is the top screen, that the field is not paused, and that one solve-later object is left. The running mini-game check, which comes before the top-screen check, calls GetRunningMiniGame. LevelScreen now exposes that pointer as RunningMiniGame, an override of its LevelStatus base, so the old name no longer resolves.

The fix is to call RunningMiniGame with the same null expectation. The meaning of the check does not change, only the accessor's name. I don't want to keep an alias under the old name just for tests, because the other tests and GameScenario move to the new name as well. Nothing else in this test depends on the renamed members. I should still search for any remaining GetRunningMiniGame or GetHelpKey callers elsewhere.